The download window publishes its child widgets as public members with opaque component names: the progress group box, the progress bar and the "Отмена" button. Any other code can reach in and change them, and the names say nothing about what each part is. The parts should become private, with names that describe their role. Tests and other tools must still be able to find each part by its existing component name ("GroupBox1", "ProgressBar1", "Button1"). The window should look and behave exactly as it does now, and the sibling dialogs should follow the same pattern.

Right now DownloadWindow builds its parts in the constructor. There is a QGroupBox titled "Скачано" holding a QProgressBar with range 0–100, and a "Отмена" QPushButton aligned right. The header declares these as public pointers named GroupBox1, ProgressBar1 and Button1. Of the three, only the button gets an objectName ("Button1"). The group box and the bar have none. DownloadFile and Timer1Timer update the group title from the download's ProgressText and set the bar value, with Percent clamped to 0–100 in the timer.

I'm moving the three pointers into the private section and renaming them progressGroup_, progressBar_ and cancelButton_. Outside code that reaches them by name has to go through the widget tree instead. So each part needs its old component name as its objectName. That means "GroupBox1" and "ProgressBar1" are new names on the group and the bar, and "Button1" stays on the button. I'll leave a comment in the header saying the objectNames are the component names and that tests look parts up by them. I could add public accessor functions, but that keeps the coupling and only moves it. findChild by objectName gives tests what they need without a widening API.

Timer1 stays public, and the Timer1Timer and Button1Click handler names stay as they are, because the change is only about the child widgets. Layout, sizes, the 10 ms interval and the signal connections stay as they are. The only difference is that the connections now use the new member names. PacketRunWindow (GB1, PBar2, Button1), PacketStatsWindow (Label1, ListView1, Button1, Button2) and InetUpdateWindow (lv) get the same treatment, each keeping its old name as its objectName. I still need to search the project, and the tests especially, for any direct use of DownloadWindow::GroupBox1, ProgressBar1 or Button1. Each one has to switch to findChild, or it will stop compiling.

A test should find the QGroupBox "GroupBox1", the QProgressBar "ProgressBar1" and the QPushButton "Button1" with findChild on a DownloadWindow. After DownloadFile it should check that the group title matches the download's ProgressText and that the bar reads 0. Clicking the button found by name should behave as "Отмена" does today.